Command-line parsing of --lineup is currently the only place that rejects line-ups the select screen cannot make: one to three characters per side, each on its own slot. Other code that receives or builds a line-up has no way to apply the same rule. I want one shared check that any caller can use, while --lineup keeps rejecting bad input with the same messages as today.

Right now ParseLineup reads four side/slot pairs and then checks them in place. For each side it counts the characters on that side and looks for two characters on the same slot. It calls Fail with "--lineup puts characters I and J on the same slot of side S", or with "--lineup must put one to three characters on each side" when a side's count is below 1 or above 3. Because the rule is buried inside option parsing, nothing else can ask whether a line-up is valid. The obvious alternative is to copy the loop wherever it is needed, but copies would drift apart. Instead I am moving the check into a function that takes the sides and slots and returns a description of the problem, or an empty string when the line-up is fine. That way it never aborts, and each caller decides how to report.

ParseLineup then just puts "--lineup " in front of any non-empty result and fails. To keep the wording unchanged, the returned text must leave out that prefix. The shortened comment should still describe the input format, since the rule now lives with the function. I still need to check where the function is declared and that this file includes it. Slots run from 0 to 2, so four characters on one side always share a slot. Which message wins then depends on the order of checks, and that order should be kept. Tests should cover a valid line-up, a duplicate slot, an empty side and the exact message text.